Repainting the changed parts of the drawing surface is slow when a frame touches many tiles. Building the changed region by merging rectangles one at a time costs more than the pixel copies it drives. The repaint should stay limited to the changed areas but be cheap to compute, and earlier changes must not leak into later frames.

Today `repaintChanged` asks `m_drawn` for its region, then clears it separately. The tile tracker builds that region with `region +=` once per run of neighbouring changed tiles. Each of those merges re-sorts and re-bands the region. Afterwards every rectangle is converted to logical pixels and merged again, then translated by `m_client.topLeft()`, even when the device pixel ratio is 1. I want one call that hands over the changes already moved by an offset and resets the boxes as it reads them. It should build the region in a single `setRects` pass. For that to be valid, the rectangles must already be sorted and banded the way QRegion stores them. So within a band, I give every run the same vertical span: the union of the band's changed rows. The columns stay disjoint and bands follow one another top to bottom. This repaints slightly taller rectangles but avoids all merging in the tracker. The row union joins empty boxes, so `Box::join` has to ignore an empty operand.

At ratio 1 the offset is the client origin and the region goes straight to `update`. At other ratios the rectangles are widened to whole logical pixels. Neighbouring bands may then overlap, so that path still merges rectangle by rectangle and translates afterwards. The tracker keeps a rectangle vector between frames to reuse its capacity. A test should check that after a repaint, a new small drawing repaints only its own area and not the previous frame's.